Every catalog-reading step in the InterBase/Firebird extractor ends its query the same way. It closes the query and then clears its SQL text, and that pair is copied into every Read* method plus ProbeCatalog and ReadDatabaseDescription. Finishing a query should be one shared operation, so the steps cannot drift apart and any later change to query cleanup is made in one place.

Right now each reader in TIBDBExtract (ReadIndices, ReadPrimaryKeys, ReadUniqueConstraints, ReadForeignKeys, ReadCheckConstraints, and the readers for triggers, packages, roles, grants, functions, domains, tables, views, generators, exceptions and collations, along with ProbeCatalog and ReadDatabaseDescription) finishes by calling q.Close() and then q.GetSQL()->Clear(). That is the same two-line pattern over and over, and nothing makes it consistent. A reader that forgets the Clear leaves stale SQL behind for whoever uses the query next.

I'll put the pair behind one helper, xread::Done(q), which closes the query and clears its SQL in the same order as today. I'm choosing a free function in the xread namespace over a TIBDBExtract member because it only needs the query object. I'm also keeping it explicit rather than moving it into a scope guard. Some call sites do work after the cleanup, such as o->RekeyGrants(), the view follow-up loop and restoring the charset in ReadExceptions, so the place where cleanup happens has to stay visible. ReadFunctions and ReadCollations call it after their catch blocks, as they did before. I still need to check that the xread header is included everywhere the helper is called. A test should show that after each step the query is closed and its SQL is empty, including on the paths that end early through StopAfterRow and on the paths that catch an error.